Deleting a folder, or moving one to another device, leaves a problem when the folder holds a symbolic link whose target does not exist. Such a dangling link is skipped when the folder's contents are walked. A delete then cannot remove the folder, which is not empty. A cross-device move loses the link or leaves the source folder half-removed. Dangling links should be handled like any other link: deleted as links during a delete, and carried over as links, with the same target, during a move. Their targets are never followed.

Today both deleteTree and moveTree walk a folder through children(), which asks fs_.list for the "*" pattern with directory, hidden and system attributes. That listing apparently resolves each entry, so a symlink pointing at a path that does not exist is passed over. Links to existing files or folders do appear, and moveTree and deleteTree already treat them as links through isLink. The dangling one is simply never visited. In deleteTree the final fs_.removeDirectory(path) then meets a folder that still holds the link. moveTree, once the other children are moved, ends up with the same leftover.

I don't want to rework fs_.list or its attribute filtering, because other callers probably rely on its current behaviour. Instead I'll add a helper next to children() that takes its result and adds any symlinks found by iterating the host directory through fs_.hostPath with std::filesystem::directory_iterator. A set de-duplicates names, so links the listing already returns are not visited twice. Errors stop the iteration quietly rather than throwing, so the helper never fails where children() would have worked. Entries are checked with is_symlink, which does not follow the link. Both moveTree and deleteTree switch to this helper. The existing per-entry isLink handling should then delete or recreate the dangling link like any other, and I should confirm that isLink really reports a broken link as a link.

For tests, I'll add a link to a nonexistent path inside the folder in DeletingAFolderNeverFollowsALink, and expect the whole folder to be gone. In the CrossDeviceTest fixture I'll add one under Q/Unter. The moved copy must read back the same target via read_symlink, and the copy count must stay at two, since links are not read.